Reading a draw source can store an incomplete history today. A read whose later page fails keeps the earlier pages, and an answer that lists the same issue twice with different numbers goes through as it is. Either one can leave gaps or wrong draws in the store. A read should give only draws that can be trusted. It should also tell whether those draws connect to the newest stored issue.

At present readPaged records the failure of a page, and a read that has some draws then clears that failure afterwards. Pages 1 through k-1 therefore count as a success even when page k failed. Storing those draws leaves a hole between them and the stored history, and the end reason is the only sign of it. I want any failed page to void the whole read: clear the draws and unreadable, and prefix the error with the page number when it is not page 1. The cleanup that erases the failure goes away. An answer cut short in the middle should probably fail in the same way in the parsers, with kCutAnswer as the reason.

After the read I run takeConflicts on the draws. Exact repeats collapse to one draw, and if the repeats disagree on drawnOrder it is dropped. An issue given with different numbers is moved into `conflicts`. When only conflicts remain, the failure should name the conflict rather than "没有开奖记录". Then reachesStored records whether the draws reach newestIssue, and it is always true when newestIssue is empty. Callers will probably need a look to act on these two fields. Tests should cover cut files and tables, a file that ends at a line break, and the handling of repeats and conflicts.